After a read from the device, the code that fills the document copies the records, the input ids and the network image into the document's reserve copies by hand. It then sets a baseline and marks what is known through separate calls, once in the module read, once in the whole-device read and once in the network read. This bookkeeping is easy to get out of step. The document should track for itself what was read from the device, so that its changed-or-unchanged state is decided in one place and stays correct after reads and writes.

Today ReadModuleRecords converts the module buffer and then memcpy's the module's slice of Records, at base = GroupSize*(m-1), into doc.reserve.RecordsCopy. It also calls BaselineModule on the same span and SetModuleKnown(m-1, true). ReadWholeDevice copies the 36×11 InputId table into reserve.InputIdsCopy, then calls SetOrigin, TakeBaseline and NewHistory in turn. The network part copies the image into reserve.NetworkCopy, calls BaselineNetwork and SetNetworkKnown. So every read updates two parallel records of "what the device holds", the reserve copies and the document baseline, and the caller has to remember both.

I want the read side to tell the document what happened and let it do the bookkeeping. That means three calls: ModuleRead(m-1), NetworkRead() and StartFromDevice(origin). The last one covers setting the origin, taking the baseline and starting a new history. I don't keep the reserve struct alive with a thinner wrapper, because the tests and the main window are moving away from it. They now ask doc.ModuleChanged(1) and doc.NetworkChanged() instead of comparing RecordsCopy bytes, and the model/reservecopies.h include disappears from the window. The order in ReadWholeDevice matters. The input ids are still made and the bus number is still put before the document starts from the device, so the baseline includes them. The SetConfigKnown(false)/(true) pair stays as it is.

The DeviceDocument methods themselves need writing. ModuleRead has to baseline exactly the module's GroupSize slice and mark it known. The write path also needs checking, so that a confirmed write clears ModuleChanged while a failed or unconfirmed one leaves it set. The tests should pin down exactly that. After a successful module write, ModuleChanged(1) is false. After a line fault or a killed emulator, it stays true. A failed network write leaves NetworkChanged true.